The midnight frame-rate test only checks the rate after a run of calls. It never checks that no rate is shown before two measures thirty frames apart exist. An early or half-measured value, especially across the midnight wrap, could slip through unnoticed. The counter should report nothing until a true measurement exists, and then about 50.

Today the test sets the time of day 0.9 seconds before midnight. It calls drawFps 61 times, advancing the clock 20 ms each time, and then expects fpsValue near 50. That says the value is right at the end, but not when it first appears. A counter that reported a bogus figure earlier, or measured over a shorter span, would still pass. I also want the comment to describe the behaviour itself rather than point at golden frames.

I'll split the loop. After 60 calls, fpsValue must still be exactly 0.0f, with a message saying a rate needs two measures thirty frames apart. The next call must then give about 50, which is thirty 20 ms frames across midnight. This pins the exact call where the first rate is produced. drawFps probably needs a look to make sure it really withholds the value until that point and handles the time-of-day wrap.